With `read_ahead`, parse_xml starts an inflating thread for every UTF-8 part. A package is mostly small parts, and for them that thread costs more than the parse. Small parts should be parsed without one, results unchanged, and the documentation should say when read-ahead happens.

Today `run()` calls `reader_->read_ahead(read_size_, kReadSize, kReadsAhead)` as soon as the encoding check passes, so every UTF-8 part gets a thread. The header comment says the same: any UTF-8 part is inflated ahead. I want to start read-ahead from the read path instead, and only once a part has outlasted its first couple of reads. A part that ends within those reads then never starts a thread. I could decide from the size the archive declares, but that size may lie. It is fine for sizing the first read, not for deciding anything that matters, so I go by what is actually read.

The comment on `parse_xml` must now say that only a UTF-8 part longer than the first reads is inflated ahead, and that the outcome is still unchanged. Parts in another encoding still go to expat. A test should check that results and errors match with and without `read_ahead`, for parts just under and just over that threshold.